While a replay is watched, the watcher cannot move the camera: the recorded input replaces everything read, so zoom, tilt, reset and next-view keys do nothing. A watcher should be able to change the view freely without altering the game, and a replay sought to a tick should count as playing from there.

Right now use_replay_input simply copies current_tick.player over player_input, so whatever the watcher presses is thrown away. That is correct for game keys, since the replay has to reproduce the recorded game, but the camera slots only change what is seen. I will keep the recorded input as the base and, for each view slot the watcher holds, take held, pressed and held_ticks from the watcher's input. A slot the watcher does not hold keeps the recorded value, so the recorded camera still moves when the watcher is idle. The viewer hands its input in through set_watcher_view_input, and stop_replay clears it so nothing leaks into the next replay.

Seeking also needs a way to mark the replay as playing at a given tick without feeding from the start, so replay_stands_at sets playing and place.tick. The header needs player_input.h for TPlayerInput. Tests should check that a held watcher view key wins while the game slots stay as recorded, that an empty watcher input gives the recorded input unchanged, and that stop clears the watcher input.